The sample scanner driver accepts any resolution in a scan parameter record, so it cannot stand in for a real scanner whose optics only cover a range. The range should come from the driver's settings (MinResolution and MaxResolution), and records outside it should be refused. The driver should also handle a full letter page at its highest resolution without building the whole page at once, and reads of any byte count should still make up the same page. Gamma tables sent while a scan runs should only take effect from the next scan.

Today DriverState::setScanParameter refuses a record only when the bits per pixel are not 24 or when pixels per line or lines are zero. The x and y resolution fields are never looked at. startScan asks for a whole ScanPage up front, either a rendered test chart or a scaled picture copied line by line into a packed byte vector. It then runs applyGammaTables over every byte before any read happens. For the small pages the tests use, that is fine.

A letter page at 1200 dpi is 10200 by 13200 pixels, about 400 million bytes at three bytes a pixel. Building that in memory at StartScan, then walking it again for gamma, is a poor model of a scanner, which streams. So the page should draw one line at a time on demand. DriverState keeps the current line and the index of the line it holds, and resetSession clears both. A picture keeps its converted QImage and picks the nearest source pixel when a line is drawn, instead of being scaled ahead of time. The resolution check goes into setScanParameter next to the existing checks. A small helper compares each axis against the configured minimum and maximum, both ends inclusive.

Drawing lazily raises two questions the old design answered for free. First, gamma. The tables used to be baked in at StartScan, so later SetGammaTable calls could not touch the running scan. Now lines are drawn during ReadScan, so the tables in force must be fixed when the scan starts. Otherwise a table sent mid-scan would change the rest of the page. Second, reads. ReadScan hands out bytes, not lines, so a read may start mid-line, cross into the next line, or be smaller than one pixel. The read position has to map to a line and an offset. Each line is drawn once and reused while the read stays inside it.

Tests need a resolution in every record. pageParameters gains a resolution argument that defaults to 100 and sets both axes. The byte-for-byte recording test fills every byte from offset 15 upward with a pattern, which overwrites the resolution fields. I set them back to 100 and 300 afterwards, with a comment saying why, so the driver does not refuse the record.

The range test starts the driver with MinResolution=75 and MaxResolution=1200. Both ends should be accepted: 75, 1200, and an uneven value like 333 to show it is a range and not a list. A mixed record like 300 by 600 should pass. The first value past either end should fail, and so should a record where only one axis is out, in either direction, and zero. The large-page test uses default settings at 1200 dpi, which probably means the default maximum reaches 1200; I should check that. It reads two lines and checks the frame across the first line and the ends of the grey ramp on the second.

The reads test scans a 40 by 30 page by whole lines as the reference. It then rescans with pieces of 1, 7, 180 and 1000 bytes, clamping the last piece. That covers sub-pixel, pixel-straddling and multi-line sizes. The bytes must match, and one more read past the end must return 0. The gamma test starts a scan and sends all-white tables on all three channels. It expects the first frame byte to stay 0 in the current scan, then expects white in the next scan.